The order journal records photos and prints but not how each photo fills the print paper, nor which paper shape the order used. A broken-off order taken up again cannot reproduce the fitted copies it began with. The journal should remember both.

The journal's photo entry holds the source path, its name in the order, whether it was sent, and the prints ordered. Orders now carry a paper shape taken from the print size whenever the laboratory does not crop by its own rules and the size's name gives two sides, and each photo in the list carries a fit: fill the paper, whole photo, or an own frame with a centre. If the journal keeps neither, a taken-up order would fit photos differently or not at all. That would change the bytes it sends partway through. It also could not tell that a form with a different fit differs from the left order. So I'm adding an order::PhotoFit to JournalPhoto, defaulting to {} so older journals read as filling, and a paperShape string to OrderJournal, where empty means the photos go as they are.

Since JournalPhoto's equality is defaulted, it will compare fits automatically, and PhotoFit probably needs its own equality. The journal's reading and writing, and the left-order comparison, still need a look. The comparison should count a different fit only when a paper shape is set. Tests should pin down that case, and check that a taken-up order sends the same copies.